Marking sheets with the same file name in the batch-plot dialogs compares every row against every other row, and the first dialog re-reads cell text from the list inside that loop. With long sheet lists this gets slow, and the two dialogs each carry their own copy of the logic. The check should be faster and shared, with identical marks.

Today Dlg_BPlot1::Mark_Duplicate_Names clears the name-column mark on every row. It then runs a nested a/b loop over all rows, calling List.GetItemText for row b on every inner step, and marks both rows when CompareNoCase finds a match. Dlg_BPlot2 does the same over Sheet_List file names, limited to the smaller of the row count and the sheet count, but it still clears every list row. The work is quadratic, and the two copies can drift apart. I want one helper, in a new shared header, that takes the list, the column and a vector of names. Each dialog only collects its names into that vector. BPlot1 clamps a negative item count to zero, and BPlot2 reserves its rows.

The helper must group names by a case-folded key instead of comparing pairs. It must still reproduce the pairwise marks exactly, because Mark_Rows and Mark_Columns are ordered arrays. Pairwise marking adds the rows of each shared name in the order of that name's first row, and Add_Mark_Cell keeps marks unique. It must also clear marks on rows past the end of the names, and it must leave other columns alone. A test should compare it, round by round, against a pairwise reference on the same list. The test should cover pre-existing marks, a mark past the list end, and fewer names than rows. It should also pin the folding: only ASCII letters fold, while full-width letters, accented letters and the characters next to the letters stay distinct.